The pile model has nowhere to keep what one finite-difference solution of a load case works with. The recursion coefficients run one node past the tip. The pile-head system has to survive long enough for the small-pivot error to print it, and the tip spring force of the last solution has to be kept. The solver should keep all of this in fixed arrays of the run state, like the rest of the engine. The node and head-condition fields also need their meaning, units and unused-value behaviour written down, so the solver and its error reports can be checked against them.

Right now the node model holds positions, depths, EI, the secant soil modulus, loads and deflections. It also has the two fictitious head deflections and DYMAX. Nothing in it holds the elimination scratch or the head system. Pile_Head_Conditions sits after Pile_Properties_At_Depth with bare fields, and nothing says what each i_HeadLoadType value means or what happens to a field that type does not use. The solver I am about to write eliminates EI y'''' + Q y'' + Es y = w from the tip upward into y(i) = A y(i-1) − B y(i-2) + C + D. It then solves a small system at the head and back-substitutes. It needs storage for all of that, and the pivot error report needs the head system in exactly the state the elimination left it.

I could make the coefficients and the head matrix local to the solver function. But the small-pivot report writes F, G and YG column after column, always five rows and columns, and it reads them from the state. The rest of the engine also keeps its working arrays in fixed-size state rather than allocating per call. So I put the four coefficient arrays in one struct and the head system in another. F is sized 6 by 6 and G and YG are sized 6, with index 0 unused so rows and columns run 1..5 as the equations are written. The 4 × 4 case just uses the upper-left part. The report still prints all five, so whatever a 4 × 4 run leaves in row and column 5 shows up there.

I also considered reusing Node_Array for the recursion. Its bound is tied to kMaxNodeIndex, which is 504. The recursion reaches one node past the tip for the zero-moment condition, and I want a margin beyond the last node index. So I give it its own bound, kMaxRecursionIndex = 576. Then a future change to the node limit does not silently squeeze the recursion. The tip shear goes into rd_CurrentTipShear on the node model, because it is a per-solution result beside DYMAX. The D coefficients carry that shear separately from the C coefficients, which carry the distributed loads. That way the tip spring can be updated between iterations without rebuilding the load terms.

Pile_Head_Conditions keeps exactly the same members and moves below the node model. I document the five load types (V,M; V,slope; V,rotational stiffness; y,M; y,slope), slope in radians and stiffness in moment per radian. I also state that an unused value keeps its old contents, since nothing clears it between cases. On Pile_Properties_At_Depth I note that the pole width is written only inside a row pair, so it may hold an earlier value; callers must not treat it as fresh. I point the first and last node of each layer to Soil_Layer_Table rather than duplicating them here, though I still need to check that those fields exist there under the names I cite.

Everything I add defaults to zero, so a fresh state starts clean. Nothing here resets the scratch between solutions, so the solver has to fill every entry it later reads. That matters most for the head matrix in the 4 × 4 case.

Tests should check that the recursion arrays have room through index 576 and that the head arrays cover index 5. The pivot report should print five rows and columns for both head systems. rd_CurrentTipShear should start at zero and hold the spring force after a solution. For the tip curve, a single-point curve with zero tip deflection should give no force, and a deflection past the last point should give the last point's force.